The UTF-8 to wide-string conversion is written out twice, once in the simulated device table code and once in the command code that sizes and writes pulled files. The two copies can drift apart. There should be one shared conversion that both places use, so that paths and names from the device file and the command line always convert the same way.

Right now the device table code has its own static `Widen`, which calls `MultiByteToWideChar` with `CP_UTF8`, once to size the buffer and once to fill it, and returns an empty string when the count is not positive. `Load` uses it on the `ADBSIM_DEVICES` path before `ReadWhole`, and `WatchFolder` uses it before cutting the path at the last slash. The pull command file has a copy of the same body, used by `LocalSize` and by `CreateFileW` in `PullFile`. I am moving one copy next to `GetEnv` and the self-path helpers, which already serve both files, and declaring it in their header as `WidenUtf8`. The name says which encoding it expects. Making it a template, or leaving the copies in place, would keep the duplication the shared helper removes.

The behaviour has to stay exactly as it is. An empty input still gives an empty wide string, and no terminator is added because the length is passed explicitly. Both files probably already include the shared header, but I still need to check that. A test should confirm that a non-ASCII `ADBSIM_DEVICES` path still loads, that `WatchFolder` returns the folder with its trailing slash, and that a pull to a UTF-8 local name creates the file and reports its size.